Loading a card sheet checks only the size a bitmap header declares before the file goes to SDL's loader, and it lets files through that the loader then trusts. A short or non-bitmap file, a header of an unknown kind, an odd plane count or bit depth, or a sheet too small to hold all 57 cells is not caught up front. Card sheets should be rejected early, with a plain message saying what is wrong with the header, whenever the header is of an unknown kind, has an unusual pixel format, or is outside the allowed sheet dimensions.

Today `bmp_size` reads the first 26 bytes of the file. It returns false when there are fewer, when the magic is not "BM", or when the file cannot be opened. Otherwise it takes the width and height: 16-bit fields for the 12-byte OS/2 header, signed 32-bit fields for anything else. `load_card_sheet` throws only when the size it reports is out of range: a width of zero or less, or above 16384, and a height of zero or beyond ±1024. When `bmp_size` returns false, no check runs, so a truncated or non-"BM" file goes straight to `SDL_LoadBMP_RW`. Any header length other than 12 is read as if it had the Windows layout. Planes and bits per pixel are never looked at, and nothing makes sure the sheet is big enough for the cells drawn from it later.

I want one function that says what is wrong, or returns an empty string. It reads 30 bytes so the Windows header's planes and bit count at offsets 26 and 28 are covered; the OS/2 header needs only 26. Fewer than 26 bytes or a missing "BM" now means "not a bitmap" instead of silently passing. The Windows layout is accepted only when all 30 bytes arrived and the header length is 40, 52, 56, 108 or 124. Any other length is "a bitmap header of an unknown kind", because reading fields at guessed offsets of an unrecognised header proves nothing. Returning a reason rather than a bool lets the thrown `GraphicsError` say exactly which rule failed. The one case that stays silent is a file that cannot be opened: SDL's own error already explains that better.

On the values: planes must be 1 and bits from 1 to 32. A negative Windows height means a top-down image, so I check its magnitude with `std::labs`, which needs `<cstdlib>`. The lower bounds come from the sheet layout: at least `kCellW * kSheetCells` wide and `kCellH` tall. That replaces the old "greater than zero" test with what the later cell slicing actually needs. The upper bounds stay at 16384 by 1024. OS/2 fields are unsigned 16-bit, so they cannot be negative and need no special handling.

`bmp_size` is not static and sits outside the anonymous namespace, so I still need to look for a declaration in a header or any other caller before renaming it. The exception text changes from "declares a size of" to "has …", and anything matching on the old wording needs updating.

Tests should use small hand-built headers. A file under 26 bytes and a non-"BM" file should both give "not a bitmap". A 40-byte header cut off before 30 bytes, and a header length such as 64, should give the unknown-kind message. Planes of 0 or 2, and bits of 0 or 33, should be rejected, while 1 and 32 pass. Widths exactly at `kCellW * kSheetCells` and at 16384 should pass, and one pixel either side should fail; the same goes for heights at `kCellH` and 1024. A top-down sheet with a negative height inside the range should load. A missing file should still end in the loader's error rather than the header message.